Every call into the host server rereads the fixed-date and fixed-period settings (gdrq, gdny) from the database, sometimes several times in one call. A read-only call also takes no single lock on the file, so its queries can see different states if another process writes in between. Each read-only call should see one consistent view of the database. The clock settings should be reread only when the database has actually changed. When the period moves, the month tables must still be created without the call failing because another writer holds the file.

Today `Invoke` starts every call with `SyncPeriodIfMoved`, which calls `Period()`. `Period()` reads `gdny` through `HostParam`, and when that is not a valid period it goes through `Now()`, which reads `gdrq`. Operations that ask for the period or the current time repeat those lookups. Nothing groups a call's queries under one lock, so a read-only query such as `RunQuery` can mix states written by another process between statements. I want two things. The two clock settings should be cached and reread only when the database changes. Read-only calls should run inside one read transaction for their whole duration.

For the cache, I key a small struct holding `Period`, `Date` and a stamp on `Db.ChangeStamp()`, which returns a pair of integers. `FixedClock()` compares that pair with the stored one and rereads both values only when it differs. I take the stamp before the reads. If someone writes between the stamp and the reads, the next call sees a newer stamp and reads again, so a change is never lost. The cost is at most one extra reread. `Now()` and `Period()` both go through `FixedClock()`, and `FixedNow` still takes priority in `Now()`. Exactly what `ChangeStamp` counts as a change, including changes made on this same connection, still needs a look.

For the transaction, the obvious approach is to open a `TReadTransaction` first and then sync the period as before. That is wrong. `SyncPeriod` creates month tables, and a read transaction that starts writing can find another writer in its way and fail where a fresh write would not. So I open the read transaction, ask `PeriodMoved()` (replacing `SyncPeriodIfMoved`, comparing `Period()` with `SyncedPeriod`), and if the period has moved I close the transaction, run `SyncPeriod` outside it, and reopen it. Calls that write get no read transaction at all. I decide which calls write with `Writes(dispId, args)`: `SaveBill`, and `QueryOrders` when `kindOf(args)` is `oqkWeightAllocation`. That list must match what each operation really does. A call wrongly marked as read-only would try to write inside the read lock. `std::optional` lets the transaction be dropped and reopened, and it must also release cleanly when an operation throws.

Tests should check these points. A change to `gdny` or `gdrq` made from another connection is picked up on the next call. Repeated calls with no change do not reread the settings. A read-only call made when the period has moved still creates the new month tables and succeeds. `SaveBill` and weight-allocation queries still write correctly while other read-only calls run at the same time.